Tests need a way to make the file manager's "replace a file inside a folder" operation fail the way a full disk makes it fail. Today the test double can refuse removals and folder creation but cannot make a replacement fail. Without that, nobody can check that a failed stamp write, such as the Mail bundle's Info.plist update, reports a proper error instead of passing quietly.

The test file manager subclasses FileManager and already fakes failures for removing chosen paths and for creating folders. The reason given is that root ignores permission bits, so the real system cannot be made to refuse. Replacing a file inside a folder now goes through a virtual replaceFileInsideFolder, and there is no way to make it fail. Permission bits cannot be used to block it for the same reason. I could return false with a made-up Error, but then the real writer's errno handling and the out-of-space error mapping would go untested, and ENOSPC/EDQUOT now map to GBFileWriteOutOfSpaceError. So I keep the real writer running but cap RLIMIT_FSIZE at zero, keeping the hard limit, and a write then fails as if the disk were full. A write over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal while the call runs. Afterwards I restore both the limit and the old handler.

The switch is a plain writesRefused flag, off by default, so existing tests keep the real behaviour. I need csignal and sys/resource.h. A test should set the flag, run the stamp update, and check that it returns false with an error. The exact error code the writer gives under the limit probably needs checking, most likely EFBIG instead of ENOSPC. The test should also check that the original file is left unchanged.